On the significance-test form, several captions are cut off because our sans font draws wider than the one the layout was designed for. This affects the check boxes, the option buttons in the hypothesis frame and the cell-editor caption below the table. Each caption should show its full text. The frame around the options should still leave a small margin past the widest option, so the form reads cleanly.

Right now `buildControls` places each check box and option button at its designed width in twips, and `ResetToDesign` does the same for `Label1`. The font renders wider, so the text gets clipped. `InputPanel` already provides `FitWidth`, which the difference form applies to its own `Label1`. A similar `fitWidth` helper grows a label to its text width but caps it at its parent's right edge. If the shared one is capped the same way, probably by the parent too, then widening the options alone would still stop at `Frame2`'s edge. So after fitting the options I widen `Frame2` to cover the right edge of the options it holds, plus a 4-pixel margin. I only check `Option1(3)` and `Option1(0)`, since those are probably the rightmost in each row; that needs a check against the option table. I never shrink the frame, because `qMax` starts from its current width.

Fitting has to happen after `place`, or the designed width would overwrite it. `Label1` is placed again in `ResetToDesign`, so the fit belongs there and not only at construction. Likewise, if `ResetToDesign` re-places `Frame2`, the widening would be lost and may need repeating there; that needs a look. A test should check that each caption's width is at least its text's horizontal advance, and that `Frame2` contains every option's geometry with the margin.